When a list has no title of its own, the HTML output still writes an empty heading above it, and the plain-text output writes a blank indented line. Untitled lists should sit directly under their section's heading with no empty heading or stray line, in both formats.

Right now htmlBlock always writes an h3 built from html(list->title) before the ol, and textBlock always writes a two-space-indented line(list->title) before the numbered items. Neither checks whether the title is empty, so an untitled list produces "<h3></h3>" in HTML and an indented blank line in text. Some lists probably get no title because they belong under the section heading. The fix is to guard the title output in both renderers and leave the ol and the numbered items alone. I'd rather not make up a fallback title, because the section heading already names the list, and repeating it would be redundant. I still need to check whether some other place, like a parser or table-of-contents builder, depends on every list having a title.

Tests should cover both formats. An untitled list should produce no h3 and start straight with "<ol>". In text, the numbered items should follow with no blank indented line before them. A titled list should still render exactly as it does now.